Marker 1 on a Smith chart or polar diagram does not survive a change of window size. If I put it at a typed frequency and then tile the windows, or save the workspace and open it in a new frame, the marker can vanish. Its readout and the window's accessible description go with it, even though the marker was never cleared. The frequency plots should be checked the same way. Marker 1 should stay drawn with its readout through any resize, including the one that follows reading a workspace record, because users rely on tiling and reopening workspaces.

Today the workspace tests treat the polar diagram as a Smith chart: `Open(CM_POLARPLOT)` is cast to `TSmithChart`. The level-mode crosshair test reads "marker 1 is shown" as `First == 0`, an int whose zero means shown. `Plots[i].IsShow` is also set as an int. So whether marker 1 is present is stored as a counter-like value, and it is unclear which paths reset it. My guess is that a resize rebuilds the chart's coordinate mapping and either clears that state or leaves the marker placed in stale pixels, so nothing is repainted. The readout probably gets cleared with it.

Reopening makes this worse. The new frame reads each window's record first and only then sizes the window, so a resize always follows restoring state. Any marker that a resize drops is therefore lost on every reopened workspace. That would fit the crosshair case, which sets `ActivePointLabel` explicitly and is checked to come back, while a chart marker at a typed frequency might not.

I want "marker 1 is shown" to be an explicit boolean, `MarkerShown`, kept across resizes, with the marker re-placed from its frequency or data point after the geometry changes. I could keep `First` and special-case the resize handler, but its inverted zero meaning is exactly the kind of thing that gets reset by accident. In the same spirit, `IsShow` becomes a real bool and `IsLine` becomes `GridShown`. The polar diagram gets its own kind, `TComplexPlanePlot`, instead of being a Smith chart with a mode. That lets shared helpers such as the cosmetic pen and arc drawing live in common code rather than inside the Smith chart's file. The tests then cast the polar window to `TComplexPlanePlot` and check `MarkerShown` instead of `First`.

One edge case is what the reopened marker carries. The workspace stores the marker on its data point, not the typed frequency. So after reopening, the readout should be the original readout without its last line, the one for the typed frequency. I pin that expectation down rather than pretend the typed value persists. Another edge case is that tiling might leave a window's size unchanged, which would make the test pass vacuously. The test therefore asserts that the chart's size actually changed before checking the marker, and calls `QCoreApplication::processEvents()` so the resize is really handled.

The new workspace test opens a two-port, puts marker 1 of a Smith chart at 610 and records the readout. It then tiles and expects the marker still shown, the same readout, and an accessible description that starts with the joined readout. Next it saves, reopens, finds the Smith chart among the new frame's child windows, and checks the marker, the shortened readout and the description again.

Alongside this, the markers tests should run the same resize check over the decibel plot, the Smith chart and the polar diagram. That check should compare a render against one with `MarkerShown` cleared, to prove the marker is actually painted and not merely flagged. The plot-kinds test needs to accept a kind that carries its own menu text, with a command outside the command table. It also needs to write `GridShown` in place of `IsLine` when it round-trips a window's record.